Decoding OSC messages is slower than it needs to be for the most common traffic: messages whose arguments are only integers, floats, timetags and the payload-free booleans, nil and impulse. Every such message still pays for a UTF-8 check of its type tags and for per-argument bounds checks in the general argument reader. I want these messages decoded faster. The results must not change: the same arguments in the same order, the same rejection of malformed or truncated messages, and the same handling of every other tag type. This matters because fixed-size argument messages dominate high-rate control streams.

Right now `decodeMessageAt` parses the address and the type tag string. It then runs `utf8::isValid` over the tag characters, reserves room in the message's argument vector, and hands everything to `readArguments`, which presumably checks bounds and dispatches per tag. For messages made only of 'i', 'f', 't', 'T', 'F', 'N' and 'I', all of that is redundant. Each of these tags has a payload size known from the tag alone. If only these are present the tags are plain ASCII, so the UTF-8 validation can only succeed.

I plan to add a fast path ahead of the UTF-8 check. A 256-entry constexpr table gives the payload size for each tag byte: 4 for 'i' and 'f', 8 for 't', 0 for 'T', 'F', 'N' and 'I', and -1 for everything else. The first pass sums the sizes and bails out on the first -1. One comparison of the total against `end - p` then replaces the per-argument checks. The second pass reads the values with `wire::readI32`, `readU32`/`floatFromBits` and `readU64`, with no further tests. Using a table rather than a switch in the sizing loop keeps that loop branch-light. I keep a switch for the reads because each tag builds a different variant alternative. The other option the code suggests is adding a fast branch inside `readArguments` itself. I prefer a separate function that either fully succeeds or appends nothing, so the general reader always starts from an empty vector and its behaviour stays exactly as it was.

Edge cases. Any tag byte at or above 0x80 maps to -1, so non-ASCII tags still reach the UTF-8 check. An empty tag string sums to zero and succeeds with no arguments; I should confirm the general path also accepts that. Short data makes the fast path return false without appending anything, and `readArguments` then rejects it as before. The fast path never compares extra trailing bytes, so I need to check that `readArguments` tolerates trailing data too; otherwise the two paths would disagree.

Tests should cover each fixed tag with its decoded value, a mix of fixed and variable tags falling through to the general reader, truncation by one byte, and non-ASCII tags still being rejected.